The pixel-comparison helper that counts how many screen pixels in a window rectangle differ from an expected colour function is private to the window test fixture. A new test runs the real launcher executable against Xvfb and needs the same check. Make it shared test support so both tests use one implementation.

Right now WindowTest::Mismatches takes a Session, reads its origin, grabs the rectangle from s.screen, and counts pixels where shot.At at the absolute screen position differs from expected at window coordinates. The new LauncherWindow test has no Session. It only has an XScreen, a window Origin, and an expected function built from FrameAt. Copying the loop would give two versions that could drift apart. So I'm moving it into the gui_testing support as a free function. It takes the XScreen, an origin Point, x, y, width, height, and the std::function expected, and it avoids depending on layout::Rect or Session.

The header needs a forward declaration of XScreen, because the function is declared before the class, and it needs <functional>. The coordinate rules must stay exactly the same: the grab and At use origin plus offset, while expected gets the window-relative x plus column and y plus row. The fixture's method then just forwards to it. The existing window tests should still pass unchanged, and the launcher test will exercise the same function.